The deck's resume point needs a regression test across a restart. When the driver is closed and installed again, a disc still in the slot should stay where it stood. It should not move while the deck is switched off, and it should play on from that point once the deck is on. This holds for a DVD title and for a CD track. A disc that was ejected before the restart must start again from its beginning. Today no test covers this. An eject asked while the deck is switching off, or across a clean-up, may never send the disc out, so it would resume instead.

The play tests already cover a deck that is switched off and then on: the disc stands and plays on. Nothing checks what survives a Close followed by an Install. The fixture supports that cycle, and the deck model keeps its own memory of the disc. What I want to pin down is that the remembered position comes back unchanged. It should not advance while the deck is off, and it should continue from there once PowerOn is sent. The other half matters just as much: if the disc was taken out, the memory must not carry an old position onto the next load.

The eject path in the bridge is where this can break. LoaderOperation sends the disc out at once only when the power word reads 0. Otherwise it enters PreEject and waits for CheckPreEject to see the deck confirm setting 0xB1. After a clean-up the status record is reset, so the power word no longer says "on". The model also lets the deck go after switching it off. So the bridge can wait for a confirmation that never comes. Cleanup also forces the state back to Running, which drops an eject that was still pending. The same happens if the power-off answer arrives after the eject was asked. The likely result is that the disc never leaves, and the next Install resumes it as if nothing happened.

For the bridge, I will treat any power word other than the one that means "on" as "cannot confirm" and eject at once. I prefer that to special-casing a reset record, because it also covers the unknown state. CheckPreEject should do the same if it sees the power word drop to 0 while it waits. Cleanup should leave a PreEject state alone. The immediate-eject steps then occur in two places, so they belong in one small private method. I will still check that nothing else relies on Cleanup always landing in Running.

In the test file, the eject-wait-remove-drain sequence at the end of the region test is exactly what the new test needs at its end. I will lift it into a fixture helper and use it in both places. Inside the new test, the eject before the restart uses EXPECT_TRUE on the ioctl rather than the helper. The disc is not removed there, because I want to see it drawn in again.

The test runs two cases, a DVD with two titles and a CD, over the same two tracks. Each case jumps to the second title or track and runs seven seconds. Then it closes, installs, and expects the same position text both right away and after five seconds off. After PowerOn and one more second it expects the next second with "playing". It then ejects, waits the eject time, and closes and installs again. It powers on and draws the disc in with 0x19 1, then waits the load time plus a second. The description must not contain the resumed position and must show the first title or track at some 0:00:0x time. I match only that prefix so the exact start second does not matter.

Each case must leave the slot empty for the next one. So it finishes by switching the deck off with 0x18 0 and taking the disc out through the helper. SCOPED_TRACE with the case text keeps failures attributable to the DVD or CD case.